The helper that closes channels after a failure, and drops any error from those closes, is defined separately in several drill source files. The copies differ slightly. It should live in one shared place, so every failure path closes channels the same way and reports only the first error.

In writeHeader, when a RuntimeError arrives after the channels are in use, a file-local closeQuietly closes kMasterChannel and then kSendChannel, one call each. It catches only RuntimeError. The commands file has its own closeQuietly, which takes an initializer_list and swallows everything with catch (...). Two copies that catch differently will drift further apart. I am moving one version next to the Files interface in its header, as an inline function taking a list, so any caller that has Files can use it. The catch-all behaviour wins, because its purpose is that the first error is the one reported. That means the writeHeader path will now also drop non-RuntimeError exceptions from close.

Here I delete the anonymous-namespace helper and make a single call that passes both channels in the same order. The commands file loses its copy and its initializer_list include. prependEntry is being consolidated at the same time into a transcript header. A test should make close of the master channel throw during a failed writeHeader. It should then check that the send channel still gets closed and that the original error is the one reported.